This file does not match the project's clang-format style. The include block is out of alphabetical order, and a couple of statements in PropertyList::writeFile are wrapped or braced differently than the formatter emits. The file should pass a formatting check without any change in behaviour, so that format checks stay clean.

Running the formatter over this file probably produces a few differences, and none of them touch logic. In the include block, locale.h sits before limits, but the sorted order puts limits first. In writeFile, the value-initialised stat struct written as a one-liner with empty braces gets laid out by this formatter configuration across several lines with the braces on their own lines. The temp path expression is split before the trailing .string() call, and the formatter joins it onto one line, which suggests the configured column limit allows that length. I am matching what the formatter emits rather than hand-picking a layout, because any hand layout would be rewritten on the next format run.

Semantics stay the same. Moving locale.h after limits is harmless because neither header depends on the other's order. Writing stat as "existing" followed by an empty brace pair on separate lines is still value-initialisation. The stat call, the mode mask with 07777, the empty parent_path fallback and the mkstemp call are untouched. No new test is needed. The main check is that the file compiles and the existing writeFile tests still pass, and that a formatter check on the file reports nothing. Other files may need the same pass.